The organ emulator cannot refuse a File Dump header with a NAK. It can only NAK packets or cancel the header. Because of this, the editor's handling of a header NAK can't be tested. Users of the emulator's command line want to be able to pick the NAK code it sends back for the header.

Right now the argument parser accepts `--nak PACKET:TIMES[:CODE]`, which refuses data packets, and `--cancel WHEN[:K]:CODE`, which can cancel at the header. Nothing lets the header itself be answered with a NAK. The Faults struct gains a `headerNakCode` field, default -1 meaning never, and the emulator's header handling answers with a NAK carrying that code when it is set. So the parser only has to fill that field. I'll add a `--nak-header CODE` option that takes a single value through the existing `number (value)` helper. I could have stretched `--nak` so that some packet index meant the header, but -1 already means "every packet" and 0 means the first packet. A separate flag avoids overloading those values.

The usage text needs a matching line so the option shows up in help. It must sit beside `--nak` and keep the same column alignment. The test should show the editor aborting after exactly one NAK with no packets accepted. The refusals test case expects the text "The dsp is not responding!" for code 3.